The helper that turns string literals into user-facing text is called simply `Ui`. The name is too terse: at a call site it says nothing about what it does. In a Qt code base it also probably reads like, or could clash with, the `Ui` namespace that Designer forms use. The helper should get a clearer, self-describing name. Every caller should use it consistently: ledger restore, cancellation, register book report, stamp printing and the rest. Nothing the user sees should change. Each message, caption and report label must come out exactly as it does now.

Today every piece of user-facing text in these modules goes through a helper called `Ui`. This covers the restore errors such as "Zapis o brisanju stavke nije pronađen.", the `numberTakenText` and `RestoredItemText` messages, and the `bookConnection` guard. The helper takes a `u"..."` literal and returns something that supports `.arg()`, so it is almost certainly a `QString`. It is thrown inside `KException` or returned directly. The same pattern appears in the cancellation code, in `CancelRefusal`, `CancelReasonRefusal` and `CancelledItemMessage`. It also appears in the register book report's captions and titles and in `StampLines` and `ReadStamp`.

The trouble is the name, not the behaviour. A bare `Ui(...)` at a call site reads like a type or namespace, not like "this is UI text". In a Qt project the identifier `Ui` is conventionally the namespace that generated form classes live in. Mixing the two invites confusion and quite possibly an ambiguity once a file includes a generated form header. I want a name that says what the thing is: text meant for the user interface.

I could keep `Ui` and add a second, better-named alias, or qualify calls with a namespace to dodge a clash. Both leave two spellings for one concept, or keep the misleading short name in circulation. A straight rename at the declaration and at every call site is simpler. After it there is only one way to write it and nothing to deprecate later. Since the function body does not change, the rename is purely mechanical, and the compiler will catch any call site I miss once the old name is gone.

Call sites pass more than one kind of argument, and each must still resolve after the rename. Most pass `u"..."` literals inline. The cancellation module passes a named `constexpr char16_t ItemGoneMsg[]`. The report code passes runtime strings: `GetMailTypeCaption(code)` in the `CellTexts` constructor and `caption` in `directionTitle`. So whatever overloads exist for `char16_t` arrays and for strings must carry over unchanged. The `CellTexts` struct uses the helper in default member initializers, which must still compile in that context. Several messages are split across two adjacent literals, so the continuation lines should still line up or be reflowed. A couple of lines, such as the `DroppedLinks` one in `RestoredItemText` and the subtitle in the report, get longer and may want reformatting.

The rest of the work is wider than this file. The declaration and its header have to change. So does every translation unit that calls `Ui(`: the cancellation, report and stamp modules and probably others I still need to find. A project-wide search for the old call form is the real checklist. Since `Ui` may also appear as a namespace for forms, I have to be careful to touch only the function calls, not `Ui::` qualifiers.

For tests, behaviour must be pinned as identical. Any existing test that compares exception text or report captions should pass without edits. One example is "Stavka %1 je već vraćena u delovodnik." with the number filled in. Another is the admin-only restore refusal, "Obrisanu stavku vraća administrator.". The refusal strings from `CancelRefusal` are good candidates too, since most of them go through `.arg()`. A clean build with no remaining references to the old name, plus those message checks, covers it.